Movies currently play at exactly the music's level: the option, the subgame's music level and the screen-fade master. The game needs its own tunable multiplier on movie sound so their loudness can be balanced against the music without changing the music setting. With no game installed, movies should stay at the music's level.

Each frame, GameAudio::Update sets the stream level from GameAudio_MusicVolume(), musicLevel.level and master, where master is 1 minus the host's screen-fade level. The host interface lets the audio controller read the player, the cameras and the fade from the game layers above it, but offers nothing for movies. So the multiplier belongs behind that same interface and not as a setter on GameAudio. The game's value lives in a game-side tuning value that the audio layer cannot reach. I add a pure virtual to GameAudioHost, and the null host returns 1.0f so nothing changes before the game installs its host. GameAudioBridge reads the magic number "Audio_MovieVolumeMultiplier".

Because the method is pure virtual, every test host has to implement it too. A test should set the multiplier to 0.5 after the existing check, step once, and expect the stream level to halve from 0.09375 to 0.046875. It should also confirm the stream still returns to 1.0 once the controller is gone.